Test runs leave their temporary files and folders behind. The whole-program tests copy a run tree of some 90 MB into a fresh /tmp folder for each run, so after a few dozen test runs the disk fills. Everything a test program creates under the temp directory should be gone when that program ends.

Today MakeTemporaryFolder creates a /tmp/zelko-test-XXXXXX folder with mkdtemp and hands back its name, and WriteTempFile writes sound_test_<pid>_<name> into temp_directory_path(). Nothing removes either one afterwards. Tests can fail midway through an ASSERT, so cleanup inside each test body is unreliable. Giving each caller its own teardown would also spread the same code around. I'll put one helper in the shared test_files header that records a path and removes it with remove_all when the program exits. It works through a function-local static whose destructor walks the recorded list. Errors are ignored, so a path that is already gone, or a file that was never written, does no harm.

When mkdtemp fails, MakeTemporaryFolder returns "/tmp", and that must never be registered. So the registration goes after the failure check. WriteTempFile registers its path before writing, which is harmless. A static destructor does not run if the process crashes, and that is acceptable. A test should confirm that the folders are gone after the program exits normally.